When the app is killed while saving preferences or rehearsal stats, the half-written or finished temporary file it was writing stays beside the store forever. These hidden files pile up in the config and data folders, and nothing ever cleans them. On launch, the application should delete leftover temporaries belonging to its own stores. It must leave alone the store itself, files set aside as unreadable, and anything that only looks similar or belongs to another store. Clutter then stops growing, and the user's data stays intact.

Today writeFileAtomically writes into a temporary beside the target, named "." plus the filename plus ".tmp-" and six mkstemp characters, then renames it over the target. If the process dies between creating that temporary and renaming it, the temporary stays there. Some are partial, some complete but never renamed. Nothing reads or removes them, so they build up. The only other recovery path, moveAsideUnreadable, handles the store itself and not its siblings.

I'll add a helper in DurableFile, removeLeftoverTemporaryFiles. It takes the store path, lists its parent folder (or "." if there is none), and removes only regular, non-symlink entries whose name is exactly the prefix plus six characters. The length check rejects names like ".preferences.json.tmp-short". The exact prefix rules out another store's temporaries, the version without the leading dot, and ".unreadable-" files. Errors opening the folder, checking an entry's type and removing it go into error_code and are not thrown, so a missing folder just gives an empty result.

Age-based deletion or a lock file would be the obvious alternatives, but both add complexity. This sweep is only safe if no other writer is mid-save. So I'll call it from main right after the secondary-role check, where we hold the single-instance lock, once for preferencesFile and once for statsFile. The helper returns what it removed, which helps tests.

The unit test should build a folder with partial and complete temporaries plus lookalikes, check exactly which files are removed and which remain, and check a missing folder. A launch test should confirm that both stores' temporaries are gone and the real preferences still load.